The NC command buttons on the setup dialog's commands page, and the File Cleanup step when sending editor text, now only show a "not available yet" message. They should open the real option dialogs and run the real cleanup. The NC utility commands should also be reachable from the NC Utilities menu.

Today each command button in buildCommandsPage calls the registered m_commandDialogs entry when one exists. When none exists, it tells the operator through m_prompter that the named options dialog is not available yet. TSendDlg::OKBtnClick behaves the same way: with runFileCleanup set and no m_fileCleanup, it shows an information message. The main form now wires the real handlers. It creates an NC utility commands object, registers its option dialogs on the setup dialog when that dialog is first built, and hands the send dialog a cleanup callback. With that in place the fallback messages are dead text, so I drop them. The CommandButton struct can shrink to a caption list kept in NcCommandDialog order. An unregistered button then does nothing, and a send with no cleanup callback just sends.

The setup dialog test that clicked Re-Sequencing and expected the placeholder text is now wrong. It should only check that clicking after setNcCommandDialog(NcCommandDialog::Resequence, ...) calls the registered dialog. The send dialog test drops its placeholder-message assertion in the same way.